In SoakRun::Description, read faults and write faults are handled by two case blocks that are nearly the same. One builds a read-error line for the source drive and the other builds a write-error line for the recorder, each with its own count pick and note. Any fix made to one block has to be copied by hand into the other. Fold them into one path. The generated fault lines and notes must stay exactly as they are today.

Today ReadRetried and ReadFails share one block that targets s.letter and emits "fault = read-error <lba> <count>". WriteRetried and WriteFails share another block that targets r.letter and emits "fault = write-error". Both blocks pick the count the same way: Pick(1, 10) for the retried kind and 15 for the fails kind. Both then call note with the drive letter and the lba. The only real differences are which drive is used and which word appears in the line. Splitting on the switch repeats everything else.

I'll make the four cases fall through into one block. In it I'll work out two things, whether the fault is a read and whether it is retried. From those come the letter (s.letter for reads, r.letter for writes), the count, and the error word. The string has to be built from a std::string first so that concatenating the char literals works. lba is still picked before the switch, from s.tracks, exactly as it is now.

This also follows the nearby test-helper cleanup, where duplicated lock-watching recorder code moves into a shared LockWatchingDrive base. A test should check that each of the four fault kinds produces the same text and the same drive assignment as before. It should also check that the retried kinds get a count from 1 to 10 and the fails kinds get 15.